The output WAV header builder accepts any channel count from 1 up. With 3-byte samples, an odd channel count and an odd frame count give an odd data size, and that case needs a trailing pad byte. Outputs are always 24-bit stereo, so this padding path serves no real use. Odd channel counts should be refused so that no output ever needs a pad byte.

Right now OutputWavHeader rejects only channel counts below 1 or above 0xFFFF / 3. It sets layout.padByte whenever dataSize, which is blockAlign times frameCount, is odd, and it adds one byte to the body used for the RIFF size. OutputWavWriter copies that flag into padByte_ and writes a zero byte in Finish. Block align is channelCount * 3 bytes, so it is odd exactly when channelCount is odd. Requiring an even channel count of at least 2 therefore makes dataSize even for every frame count. The flag and the code that acts on it become dead, so I remove them from OutputWavLayout, from the header function, and from the writer's member and Finish. The body is then just dataSize. I also update the header comment to list odd channel counts among the refused inputs.

Tests should check that 0, 1 and 3 channels are refused, along with a zero rate, negative frames and an oversized rate. They should check that the writer then fails in Finish and leaves the folder empty, and that 4 channels is still accepted.